The parameterized dispatch tests build their text arguments as BSTRs when the static case tables are initialised, and nothing ever frees them. Each table therefore owns allocations for the whole run, which leak checkers report and which rely on string allocation working during static initialisation. When a parameterized case fails, googletest also prints the parameter as a raw byte dump instead of saying which case it was. The tables should own no memory, each text argument should live only for the call that uses it, and a failing case should print its description.

At present `Str` takes a `std::u16string_view`, allocates a BSTR with `SysAllocStringLen` and returns a VARIANT of type VT_BSTR. The `Arrival` and `Refusal` tables call it while they are being built, so each string is allocated once at static initialisation and kept until the process ends. The fixture copies the positional arguments into `args` in reverse order, builds `DISPPARAMS` and calls `Invoke`, but never releases anything. Adding cleanup at the end of the run would be fragile and would still leave static-time allocation in place. I would rather the tables hold only a pointer to a string literal and let each call make the BSTR it needs.

To do that, `Str` takes a `const char16_t*` and returns a VARIANT marked VT_LPWSTR that points at the literal through `byref`. A null-terminated pointer fits, because `SysAllocString` needs a terminator, which a view does not promise. Before building `DISPPARAMS`, the call helper turns every VT_LPWSTR entry in its local copy into a VT_BSTR made with `SysAllocString`. After `Invoke` returns and the result has been described, it frees every VT_BSTR in `args`. That rule assumes no table puts a ready-made BSTR among the arguments, and that `Invoke` does not change its in-parameters. I still need to check both. Since `args` is a local copy, the table entries are never touched. Named arguments go through the same `args` vector, so they are converted too.

For readable failures, I add `PrintTo` overloads for `Arrival` and `Refusal` that print the `what` field. googletest then names the failing case instead of dumping bytes. The existing tables should pass unchanged. Running them under a leak checker should show no BSTRs left over from the tables.